A download can run out of retries while its connection is still working. This happens when the held total shrinks, for example when a file replaced on the server starts over. Any new bytes since the last failure should make the retries count afresh, so a line that still works is not given up on.

Today `RequestTries::failed` takes the total bytes held as `progress`. It resets `retry_` only when that total is above `progressAtLastFailure_`, the total at the previous failure. A total can go down while the line keeps working. If a replaced file starts over, the new bytes stay below the old mark. The next failure then looks like no progress and `retry_` climbs even though data is flowing. Resetting the mark on every restart would make each caller remember to do it. It is simpler for callers to report bytes as they arrive, through a `brought(bytes)` call, and for `failed` to check a single `progressed_` flag, clearing it each time.

Edge cases: `brought(0)` must not set the flag, and `reset()` clears it. The `<cstdint>` include and the `progress` parameter go away. Every caller that passed `progress` probably needs to call `brought` from its write path, and I still need to check each one. Tests should cover three things. Bytes after a shrink, followed by a failure, restart the count. Failures with no bytes in between give up after `maxRetries`. Zero-byte reports reset nothing.